The document reader mishandles some unusual but legal inputs. A JSON text holding an escaped NUL is stored as is, so anything that later treats it as a C string silently cuts it short. Document and texture paths in folders whose names are not valid UTF-8 come out mangled. Pointing the reader at a folder, FIFO or device gives the misleading error "too large for a document". The reader should drop NULs from texts and say so in a note, keep names exactly as the system stores them, and reject non-regular files with an honest reason.

Today Reader::Text decodes the JSON string with FromUtf8 and returns it unchanged. JSON allows an escaped NUL, so a wide string can hold an embedded zero. Wherever that text is later handled as a C string, it ends at the zero and the rest is lost without any word. Rejecting the whole document over one NUL seems harsh, so I plan to remove every NUL with std::erase, keep the remaining text, and call Note with the count, so the report still tells the user that the text was changed.

ReadDocumentFile asks std::filesystem::file_size for the size, fails when ec is set or the size is above 1 << 30, and then reads the whole file through an ifstream. Any error from file_size, which is what a folder or other non-regular path probably produces, lands on the same "too large for a document" message. The size check and the open are also separate steps on the path, so what gets opened is not tied to what was measured. Other readers in the project are moving to ReadRegularFile, which reads a path only if it is a regular file and explains a refusal in why. I'll call it with no byte limit of its own. Before it, I'll call WithinWholeFileLimit from MeshFileReader.h, so documents probably share the whole-file limit the mesh readers use instead of keeping their own constant. I still need to check that this helper fills report.error in the same way the old branch did. The bytes then go to ReadDocumentText as a string_view, with no extra copy into a std::string.

Paths need the same attention. On this platform, path::string() gives the bytes the system stores for the name, and those need not be valid UTF-8. Feeding them to FromUtf8 mangles such names. That affects the base folder passed on from ReadDocumentFile and the resolved texture file in ReadTexture, both of which should go through FromSystemBytes. The obj, assimp, texture-cache and texture-search code are getting the same treatment, so the whole project agrees on how names are converted.

A few edge cases need care. A text made only of NULs becomes an empty string and still gets its note. A text with no NUL must not produce a note at all, which the nuls > 0 guard handles. The error message for a rejected file now comes from why, converted with FromUtf8, so it has to be readable text.

Tests should cover several things. A text field containing \u0000 comes back with the NULs removed, the other characters kept, and one note giving the count. Passing a folder or FIFO as the document fails at once with a reason other than "too large", and a FIFO must not block. A document inside a folder whose name is not valid UTF-8 still finds its relative texture, and m_filename keeps the original bytes. A file above the shared limit is still refused.